The trainer forgets everything when the host exits. Its statistics cover only the hands played in the current run, and a mistaken hold is reported only as a cost in coins, not as what kind of mistake it was. Players want three things. Play should be remembered across runs, both for each tool and for the whole panel. Mistakes should be described in terms of the strategy chart, for example held "KQJ unsuited" instead of "4 to a royal flush". The statistics should show a lifetime record beside the current run, so progress can be followed over time.

Today this header declares PlayedHand and PlaySummary itself, and CatchUpSummary in the source does everything in one loop. For each new hand in the watch it ranks the holds with RankHolds, finds the hold that was taken, and adds the worths, the mistake count and the cost straight into the summary. Nothing from that judgement survives apart from the running totals. That blocks remembering hands across runs, because a persisted record needs the per-hand verdict: was it analysed, the best mask, both worths, whether it was a mistake, and whether it was valued on an even deck or under the machine's dealing.

So I am splitting the work. JudgeHand will value one PlayedHand under the dealing and return a JudgedHand. CatchUpSummary will then just feed each judged hand to an accumulator, AddToSummary. PlayedHand, PlaySummary and the new JudgedHand move into a trainer log header, so the memory code can store and reload them without depending on advice. This header includes that one, so the types still reach existing users through it. I am keeping the rank-and-find logic as it is rather than duplicating it in the memory code, because a remembered hand should be valued exactly as the live summary values it. I also need to check that AddToSummary keeps the old bookkeeping: hands, coins bet and won always counted, worths only for analysed hands, and the cost equal to best minus yours.

For the mistake wording, MistakeKind takes the chart, the cards and both masks. It finds the first chart line whose hold on these cards is exactly the mask by asking FollowChart about a one-line chart, one line at a time. A hold that matches no line is described by its card count, with "1 card" in the singular. The best hold falls back to "a hold of N cards". I forward-declare StrategyChart here so the header stays light; the source includes the chart header. One edge case: a hand that cannot be analysed (a zero wager) still returns a JudgedHand, with analysed false and evenDeck set.

The statistics window has to show the lifetime lines alongside the current run. Tests should check that play survives a restart, that a garbled memory file costs only itself, that per-hand sums match the old totals, and that MistakeKind gives both the chart wording and the fallback.